One test starts the program as a separate process with no per-user registry and waits for the class-not-registered log record. Today it waits with hand-made sleep loops that block the test thread. The wait should use Qt Test's own waiting, so events keep running, failures report clearly, and the extra includes go away.

Today the test builds a QDeadlineTimer of 60000 ms. It calls QThread::msleep(100) in a loop until a log record appears, the QProcess stops running, or the deadline runs out. Later it sleeps a flat 500 ms to check that the program keeps running. The thread is blocked the whole time, so the QProcess gets no event processing while the test waits. If the deadline runs out, nothing fails at that point either. The loop just falls through to the QCOMPARE on the log records, which gives a less direct failure.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT on the same condition, either the records are non-empty or the process has stopped, with the same 60000 timeout. That processes events while it polls and fails right where the wait happens. The 500 ms sleep becomes QVERIFY(!program.waitForFinished(500)), which says outright that the program does not exit in that window. The QCOMPARE on state still follows. With nothing left using QDeadlineTimer or QThread, both includes go. The test should still pin down the single "Form_Load -2147221164" record, the log text about the missing HOME and XDG_CONFIG_HOME, and that the process is still running.